Two relay test fixtures each carry their own copy of how the owner answers the enrolment window, the "Code: …" match dialog and the working ("…") dialogs. The copies can drift apart. Both relay flows should answer these shared dialogs through one place in the shared host fixture. The fixtures should keep only what actually differs between them.

Right now the relay-service fixture and the other relay fixture both answer "Waiting for the new device" by storing a device code, then waiting up to 10s for the window to close. They both approve a "Code: " title only when it equals the six-character code split as three and three, and they both wait up to 15s on a title ending in "…" and then abort. Each fixture also keeps its own deviceCode member. The one real difference is where the code comes from. One fixture always uses the phone. The other prefers its newDevice hook and falls back to the phone.

I'll move the shared logic into a protected helper on RelayedX11Host. The helper takes the title and closeWhen, plus a callback that offers enrolment and returns the derived code. I'll also move deviceCode up into that class, so the "Code: " check can see what the offer returned. The helper returns nullopt for any other title, so each fixture keeps its own fallback of RelayResponse::first. Passing a callback is better than a flag or virtual method, because each fixture's source of the code stays inline where it is used. The edge cases must not change: a missing code returns first without waiting, and a code that is absent or not six characters gets second. A test should still show that a full enrolment succeeds, and that a mismatched code is refused, in both fixtures.